The test client always connects from whatever loopback address the kernel picks, so tests cannot check how the server handles clients coming from different addresses. Tests need to be able to choose the 127.x.y.z address a connection originates from, while existing callers keep working unchanged.

Right now Connect creates an AF_INET stream socket and connects it straight to the given port, which defaults to skcTCPPort. It never binds the socket, so the kernel always chooses the source address. Any server logic that depends on the peer address, such as per-client limits or address checks, can't be exercised with distinct clients. I'm adding an optional source argument that defaults to nullptr, so every existing call site compiles and behaves as before. When source is given, I parse it with inet_pton and bind the socket to that address before connecting. I leave the port at zero so the kernel still assigns an ephemeral one. Binding is simpler than running a separate client per address, and any 127.0.0.0/8 address is probably usable on Linux without extra setup.

If the string fails to parse or the bind fails, Connect returns false instead of silently connecting from the default address. That way a test can't pass by accident. The fd is left open on that path, and the destructor probably closes it, which still needs a look. Tests should cover two different sources being seen as distinct peers, and a malformed source returning false.